The connection menu's behaviour around the automatic port search has no test. While searching, the link tries other ports in place of the one the user chose. After the user stops the search, three things must hold. The menu marks the port tried last, and a plain Connect opens that port. The stored port and its caption stay the user's choice. Only when a controller actually answers on the other port does that port become the stored one, and even then the caption stays untouched. A regression test should fix this so later work on the search cannot quietly overwrite the user's saved choice.

Two settings hold the user's choice: key "3" is the port number and key "2" is the caption. The search from the connection menu walks other ports, and the emulated controller shows each attempt as a command 121 carrying the port number. The risk is that a port the search only tried ends up in the settings, or that the menu and Connect ignore where the link last was. Nearby tests in this fixture already cover stopping before the search window shows. This one covers a search that really tried another port and was then stopped from its window.

I want one test that goes through the whole path. It stores 900 with a caption built from "Com900 - " and the settings file, offers 901 to the search, and starts without connecting. Then it waits until the last 121 names 901 and checks that both settings still say 900 and the caption. Clicking Button1 in the search window must send exactly {47, 0}, and a 49 must come back. After that the menu must list both ports, tick 901 and not 900, and show "Connect". Choosing it must send {46, 901} and open port 901. Connecting is not a choice of port, so key "3" must still be 900. Once the emulator's silence is set back to 0 and the controller is identified (54), key "3" must become 901 while key "2" keeps the old caption.

Edge cases are mostly about timing. The waits use tykaj with bounds of 500 and 10, so a slow search fails with a clear message instead of hanging. If any of these checks fails, the fix probably belongs in the code that persists the port on identification, not in the menu. That part still needs a look.